In the leave-out report, the row for line 48 shows with a "* " flag even though that line's target is a side shot. A station that is only seen once as a side shot is normal. It should appear in the "Stations seen once" list without being flagged, so that real problems stand out.

At present the test of saving, applying and putting back a leave-out from the report expects the row chosen for line 48 to begin with "* ", the mark the report puts on suspect rows. Line 48 ends at a side shot, so it is correctly listed under "Stations seen once". The problem is the flag: the report treats every station seen once as a warning, including side shots that are supposed to be seen once. The fix belongs in the report builder. A row whose target is a side shot should stay listed but not be prefixed. I would rather keep the row in the list than drop it, because the list is still useful for review. The leave-out selection and reason text should keep working as before.

The test should now assert that the row does not start with "* ". It should still check that the current index matches the row and that the leaveOutReason field starts with "Stations seen once: ". I also need to check whether other tests or fixtures expect side shots to be flagged, and update them to match.